The peak-temperature monitor tests describe one behaviour in two separate tests: the bad-reading counter that reads past up to forty-nine bad readings and ends the loop on the fiftieth. Each test builds its own rig and repeats the run and the checks, and the fixture spreads its dialog-runner setup and cleanup over SetUp/TearDown overrides that only call through to the base. I want this behaviour covered by one table so the boundary is seen in one place. Nothing that is checked today should be lost, and the fixture should be shorter.

Right now the PeakTemps fixture overrides SetUp to call support::RigTest::SetUp and then install the scripted runner with platform::SetDialogRunner. Its TearDown clears the runner, resets *g_StopFlag() and calls the base TearDown. The two overrides exist only for those two hooks. A constructor and a destructor express the same thing with less text. gtest calls the constructor before SetUp and the destructor after TearDown, so the runner will be installed before the rig's SetUp and cleared after the rig's TearDown, which is the reverse of today's order. I expect that is harmless because the runner is just a pointer that the dialog code looks up when it runs. Still, I should check that RigTest's SetUp and TearDown do not open dialogs or depend on the stop flag.

There are two tests about bad readings. PeaksSurviveASecondLoopAndFewerThanFiftyBadReadingsAreReadPast injects 49 readings of 200 on 1TEMP. It runs two begin/end loops and checks the text equals kAllPeaks, the log is two headers with samples, the peaks are {30, 45, 40, 42, 0}, and the buttons show Begin enabled and End disabled. FiftyBadReadingsInARowEndTheLoopWithTheSensorsLine loops over two rows: an unlimited 200 on 1TEMP, and fifty readings of 255 on 3TEMP. Each row runs "begin", "close" and checks the text, the log and an empty error list. The forty-nine case and the fifty case are the two sides of one threshold, so one table tells the reader more.

To merge them, each row needs its own script, because the recovering case runs two loops. It also needs its own expected log. Today the log expectation is built as kHeader plus the first line of the text via substr. That trick does not fit the forty-nine row, whose log is kHeader + kSample + kHeader + kSample. So I will write the log out for each row as well. This also makes the fifty-reading rows easier to read: the SulvethA row's log is just the header and the sensor line, without the zero-readings block that appears in the text.

The checks on peaks and buttons only make sense for the recovering monitor. I could add per-row fields for them, but the two ending rows have no meaningful peaks to assert. Instead I will put the forty-nine row last and check dlg after the loop, with a comment saying these are the last monitor's peaks. This depends on Run keeping the most recent monitor in dlg. The helper's comment says it does.

Two things become stricter for the forty-nine case. PEAK.LOG is removed before the row runs, so the two-sample log has to come from this run alone. The check that runner.History().back().errors is empty now applies to the two-loop script as well. The SCOPED_TRACE on the fault string will point a failure to its row. The ScopedRig is still built inside the loop, so each row gets a fresh fault set. The unique argument stays 0 for the Wexal rows and 1 for SulvethA, as it is today.

The merged test should pin down both sides of the boundary. At forty-nine bad readings the first sample still reads 45 and no peak rises in the second loop. At fifty, or with readings that never recover, the loop ends by itself with the sensor's line, and "close" is accepted as the next script line. The peaks array and the Describe() button text stay exactly as they are today. The ModesScriptsAndStopDecideTextCyclesAndResult test is not touched, but it should still pass with the new fixture order.